When a backup of a damaged results list cannot be made, the save only learns "failed". The game cannot tell the player whether the folder cannot be written, the disk is full, or every backup slot holds data kept nowhere else. Saving is being changed so that each failure carries a reason the game can report. The backup step has to give its reason too, because a failed backup stops the whole save. An identical backup that already exists should still count as success, and old backups must not be removed unless the new one is on disk.

Today `varmuuskopioi` returns a bool. It returns false when `levy_voi_korvata` refuses the list, when the new bytes cannot be hashed, when no old backups can go to make room, when no free name is left before `viimeinen` or the name is past `kSuurinNumero`, and when `levy_tallenna` fails. It returns true both when a backup with the same bytes already exists and after a fresh save. `levy_tallenna` now returns a `Syy` with its own reason, such as a full disk or whatever `levy_virheen_syy` reports. The new `lue_lukittuna` hands back whatever the backup step gives. So the bool is where the reason gets lost, and the function should return `Syy` instead.

I map each exit to the reason it really is. If the list cannot be replaced, that is `Syy::kansio`. This matches how `lue_lukittuna` treats untouched data it may not write. A hashing failure, having no removable backups, and running out of names are problems with the files themselves, so they give `Syy::tiedosto`. Finding an equal backup and a completed save both give `Syy::tallennettu`. Today the name check and the `levy_tallenna` call sit in one condition. I split them so that running out of names returns `tiedosto` before any write is tried. The write's own reason is then returned unchanged, rather than folded into one generic failure. A single catch-all failure value would be simpler, but it would throw away the disk-full case that `levy_tallenna` now reports.

The ordering stays the same. The backups chosen for removal are deleted only after the save returns `tallennettu`. So a failed write with any reason leaves every old backup in place. The permission bits stay the list's bits without the group's and others' write, falling back to 0600 when none remain. The declaration of `varmuuskopioi` in its header probably needs the same change of return type. Any other caller that still treats the result as a bool needs a look, because `tallennettu` is not the only non-false value.

Tests should pin down several cases. An unreplaceable list gives `kansio` and writes no backup. With the `tallennus_ennen_vaihtoa` hook failing, the `levy_taynna` reason comes back through `varmuuskopioi` and `lue_lukittuna` to the caller, and no old backup is deleted. When every backup holds unique bytes and the limit is reached, the result is `tiedosto`. An existing identical backup gives `tallennettu` without adding a file.